The tests find their data (the source tree's data folder, the song corpus and the built probe program) through paths fixed into the binaries at compile time. Moving or relocating the build or checkout then breaks them. Tests should find these locations at run time, from one shared place.

Right now every test that needs shipped data pastes a compile-time macro into a string literal. Examples are QStringLiteral(VEXA_SOURCE_DIR "/data/Lib") in the phrase-file test here, VEXA_CORPUS for songs, and VEXA_PROBE_PROGRAM for the instance tests. That freezes the absolute paths into each test binary. It also spreads the same idea over many files, so I can't change how a root is found without touching every use. I want one helper that gives SourceDir(), Corpus() and BuildFile(name) as std::string. Most call sites then convert with QString::fromStdString, or with QByteArray::fromStdString where that type is needed, while the CString and std::ifstream sites take the std::string directly.

Literal concatenation only works with macros, so each site has to build the path at run time instead. In this file that means only the missing-phrase test. It still lists the shipped Lib folder by name and copies all but the first file. Its guard of at least two files should keep failing loudly if the resolved folder is wrong. How the helper resolves the roots still needs settling in its own file. A test should check that the models, Lib and corpus folders all resolve to existing directories.